Quarndel keeps no high scores. A good game disappears when the program exits, and nobody can later prove that a claimed score was really played. The game should keep high score tables per difficulty in a folder, with a recording of each entry. It should offer a way to print the tables and a way to replay every entry to confirm it ends with the stored score, level and difficulty. The folder should be settable on the command line. The options tests need to cover the new command-line surface so it cannot drift quietly.

The options test file checks parsing through a Fields helper. The helper turns every member of Options but watch into one string: dataDir, level, fullscreen, mute, record, replay, headless, verify, scale and settings. The tests compare that string with expected text. The empty command line must give exactly the string with everything off. A table of cases checks that each option is read. The help test checks that each option name but --watch appears in the usage text. A table of bad command lines checks the exact error messages. Options is gaining three members: scoresDir, scores and verifyScores. So the helper has to print them too, or the tests would never notice a wrong default or a parse that lands in the wrong field.

I extend Fields by appending " scoresDir=", " scores=" and " verifyScores=" after settings, in the same style as the others. I use Str for the path and std::to_string for the two booleans. I append rather than interleave so the existing expected strings only grow at the end. The all-off test then expects "scoresDir=(null) scores=0 verifyScores=0" at the tail. That pins the defaults: a null folder pointer and both flags false. The main program relies on these: it prints or verifies only when the flag is set, and otherwise starts score keeping normally.

For the both-spellings table I add three cases. "--scores-dir=/tmp/s" gives scoresDir=/tmp/s, which exercises the required-argument form with an equals sign. "--scores" gives scores=1 and "--verify-scores" gives verifyScores=1. The existing cases already cover the value given as a separate word and the last-wins rule in general, so I see no need to repeat those for the new options. One thing worth checking is getopt_long prefix matching. "--scores" is listed before... actually it follows "scores-dir" in kLongOptions, but an exact match wins in getopt_long, so "--scores" should not be taken as an ambiguous abbreviation. The test would confirm this in practice.

The help test gets "--scores", "--verify-scores" and "--scores-dir DIR" added to its list. These match the lines planned for kHelpText, where the folder option is written as "--scores-dir DIR" with its value placeholder. The bad-command-line table gets the pair "--scores" and "--verify-scores". It must fail with status two and print "quarndel: --scores and --verify-scores cannot be combined". Printing the tables and replaying them are both run-and-exit modes, and one call cannot sensibly do both. The parser check belongs next to the record/replay conflict and uses the same Usage path, so the message format matches the others.

Reformatting the longer literal lists is only line wrapping. What the tests should pin down is the defaults, both new flags and the folder value, the help text naming all three, and the exact conflict message.